UIView::removeSubviews and CALayer::detachSublayers each carry their own copy of the same in-place compaction loop. That loop splits a child list into kept and removed entries and holds the removed ones alive until the list is settled. The duplication is easy to let drift. Both should share one implementation, with no change in behaviour.

Right now both functions walk their vector of shared_ptr children. Each matching child has its parent back-pointer cleared and is moved into a local `removed` vector. Survivors slide down to a `kept` iterator, and the tail is erased. The `removed` vector matters because the parent may hold the last reference to a child, so destruction has to wait until the list is consistent. I'm pulling the split into one helper in a shared internal header. It takes the list and a predicate and returns the taken-out children, so that lifetime rule lives in one place. Clearing `superview_` or `superlayer_` stays with each caller, because the field differs per type. It now runs after the list is compacted rather than during the walk, which should be harmless since the removed children are still held.

In UIView the early return when nothing matches is unchanged, so the layer is only touched if a subview actually left. CALayer passes its std::function straight through, and UIView passes a lambda over the const UIView&. The helper therefore has to accept both, probably as a template on the predicate and element type. Tests should pin down that the survivors keep their relative order, that removed children have a null parent pointer, and that removing a set containing non-children is a no-op. They should also cover removing a child whose only owner was the parent without crashing.